The component exporter builds a full index of the movie's definitions, styles and library items on first use and keeps it for its whole life. If the movie changes between calls (adding dependencies, writing the body, collecting the clipboard), later look-ups can return stale or missing objects. The drawing code also has its own separate definition index. One shared index should serve both, with look-ups that always match the current movie.

Today `ItemDrawingScope`'s header declares `DefinitionIndex`. It searches the movie's lists linearly for the first `kLinearLookups` look-ups, then builds maps for shapes, texts and timelines, and `Reset` clears it. The exporter has its own `MovieDefinitionIndex`, which eagerly maps lines, fills, shapes, images, sounds, texts, timelines and library items. `Index()` creates it lazily into `index_` and never rebuilds it, so an edit to the movie after the first call leaves it stale. I will move `DefinitionIndex` into a shared authoring header and extend it with images, sounds and library items by reference. The drawing header then only includes it. The exporter holds one and resets it at the start and end of each top-level call. Styles go through the lists' own `Find`.

Nested `AddDependency` calls must reuse the outer call's index. So I split out a recording step, guard it with a `collecting` flag, and reset the index in the catch path too. The index must still return the first object for a duplicate id, as the old index did. Tests should edit the movie between `AddDependency` and `CollectClipboard` and check that the clipboard sees the current definitions. They should also cover duplicate ids and a throwing collection that is followed by another call.